The identification sound can only be rendered alone into a fresh temporary file built from the object's own stored settings. Other code needs to write that same mono identification, at the same rate, to a path it chooses and with settings it supplies. It should do this without creating an instance. That makes exporting or previewing arbitrary settings possible.

Today IdentSound::alone() does everything itself. It takes samples from m_settings at AloneRate and picks a new path with nextPath(). It opens a QFile with truncation and wraps its descriptor in a SoundFile. It writes the mono samples, then closes and flushes, throwing DeviceError through kCannot on any failure. The rendering and file-writing part needs nothing from the instance except m_settings. samples() is already static and takes its settings as a parameter, so the writing step can follow the same pattern.

I'll move the writing into a static write(path, settings) declared next to samples() in the header. alone() then keeps only the per-instance concerns: it calls nextPath(), calls write with m_settings, and returns the path. I'm not exposing nextPath(), because its fresh-file-per-play rule belongs to the instance. Callers of write choose their own path, and any existing file there is truncated. Errors still surface as DeviceError, and the write-failure message still names the path.

A test should write to a temporary path with chosen settings. It should check that the file is mono at AloneRate and that the frame count matches samples(settings, AloneRate). It should also check that an unwritable path throws DeviceError.